The code that lays three split lines across the track, square to its direction of travel, is written out twice: once in the long-session test and once in the long-session benchmark. The benchmark also repeats the redraw-and-paint loops. I want a single shared copy of each, so the test and the benchmark time the same setup. Fixes should then only need making in one place.

Today the long-session test has a local helper, splitLineAcross. It takes the direction from points i−1 and i+1 of log 1, normalises it with std::hypot, and sets the normal at 15 m either side of point i as split line ++SplitCount. The benchmark's session() does the same arithmetic inline in its loop over {2000, 4000, 6000}. The only difference is that the benchmark casts the index once to std::size_t. I am moving this into the test support namespace as test::addSplitLineAcross, using the single-cast form. The test then calls it, and drops its own helper and the cmath include it no longer needs. Sharing it matters because both places must build the same lines if their results are to be compared.

The benchmark's redraw, paint-only and merged-line bodies, along with its canvas() helper, move into the bench support as runRedrawAndPaint, runRedrawOnly, runPaintOnly, runGroupedDrawLinesOfMergedSegments and trackCanvas. The run helpers keep the view at 0 degrees at the end and probably let other benchmarks reuse them. The test's assertions stay the same, for example SplitLapCount1 above 30, so the test itself checks that the refactor keeps timing the same.